When a test's data page is filled, sizing the table's columns takes too long on large tables, because every cell is measured; it can cost more than loading the table itself. Columns should still come out wide enough for their widest text and for the header title with its sort arrow, but sizing should stay quick however many rows there are.

Today fillDataPages sets the table on the model and then calls resizeColumnsToContents, which has the view measure every cell's text. On a big table that pass dominates the time spent filling the page. I can make it cheap by scanning each column once for its longest string, comparing only character counts, and measuring just that one string with the cell font's QFontMetrics. That avoids any per-cell font measurement. The cost is that in a proportional font a shorter string of wide glyphs can outrun a longer one, so the width is an estimate. I'm accepting that in exchange for speed, and I'll say so in the header comment.

Headers need their own check. The title is measured with the header's font, with extra padding for the sort arrow, and the column gets whichever is larger, title or cells. An empty table then sizes columns by title alone. The call in fillDataPages switches to the new fitColumns. A test should pin down that a column is at least as wide as its title plus padding, and that it is as wide as its longest cell plus padding.